Saving and loading a large quarantine index is slower than it needs to be. When the index is streamed to its file, every entry is written on one processor, even though the in-memory path already splits long lists across processors. Loading reads the whole text on one processor; only making the paths is shared. Both should use every processor for large indexes. The streamed file must stay byte for byte the same. The writer must get the same pieces as now. The first failure must still be reported: the writer's error, or text that is not UTF-8.

Today `append_list` takes the parallel route only when there is no writer (`write == nullptr`) and the list has at least `kEntriesInPieces` entries. In that case `append_in_pieces` has batches of 16 pieces of 1024 items each written under `tbb::parallel_for`. The pieces are then concatenated into `out`, and it returns the first piece's failure. Once a writer is involved, the code falls back to a plain loop. After each item, that loop hands `out` to the writer once it reaches `kPieceBytes` and then clears it. Streaming the index to its file is therefore the serial case, and that is the case that matters most.

The obstacle is that `append_in_pieces` only knows whole pieces. The writer contract is that a chunk is handed over only at an entry boundary, after the text has reached `kPieceBytes`. To keep that, each parallel piece has to record where every item it wrote ends. I'll turn the helper into `write_in_pieces`, which passes each `Piece` (text, item ends, failure) to a `take` callback in order and stops when the callback returns false. In `append_list` the callback walks the ends. While adding the next item would keep `out` under `kPieceBytes`, it keeps accumulating. Otherwise it appends up to that end and calls the same `flush` that the serial loop uses. The writer therefore sees the same chunks on either route. When a piece failed, only the text up to its last whole item is appended, and the partial item is dropped. The failure is recorded in a `std::variant<Written, int>`, so the writer's errno and a `Written` failure both come out in the order they happen. A writer failure that occurs before the bad item is reported first. The bad item is reported only after the text before it has gone out. Short lists keep the serial loop, which now shares `flush`.

Reading is the other half. `parse_index` runs `sorvane_strict_json::read` over the whole text, and only `make_paths` runs in parallel. The index is an array of entries, so I can cut it between entries and read each share as its own array. I'll look for cut points near even shares of the text, at a line feed followed by whitespace and `{`. The writer starts each entry that way, and a raw line feed never appears inside a JSON string. Such a point could still open a nested object, though. So each piece but the last must end in a comma plus whitespace, the comma is replaced with `]`, and `[` is prepended to every piece after the first. A piece must also yield at least one entry. If any piece fails, whether from a wrong guess or a damaged file, I read the whole text again in one go. That single read alone decides whether the text is an index, so the result never depends on the split.

Some edge cases need care. The reader treats a NUL byte as the end of the text, so a non-last piece containing one must be rejected rather than silently truncated. A text smaller than two shares, or one with no cut point found, is read whole. Each cut search starts after the previous cut, so the text is scanned once. Inside a piece, `make_paths` must not start its own parallel loop, because the outer loop already keeps the processors busy. That is the reason for the `together` flag.

I'll expose an overload that takes the share size, with `kIndexPieceBytes` as the default, so tests can force many small pieces. The final merge moves each piece's entries into a presized vector, also in parallel.

Tests should check several things for a long, varied list streamed through a collecting writer. The joined chunks must equal the library's dump. Every chunk but the last must end between entries, with a size of at least `kPieceBytes` and only a little more. A writer failing at its first, middle or last call must stop the writing at exactly that call and return its errno. A bad UTF-8 label or path must return -1 only after the preceding text has been written, and a writer that fails earlier must win. On the reading side, parsing with small shares should match the whole-text parse, including on texts built to make a piece fail.